Administrators deploying setup with the managed switches need `/log <path>` to leave the setup log at a path they choose. Today the log goes only to setup's own location, which is hard to find on an unattended machine. Every line setup logs after the switch is read should also go to the named file. The file is created if missing, or appended to if it exists. It should read like a whole run, with a start line and the closing "Setup ended" line. If the path cannot be opened, the caller must be told so it can report a bad argument.

Today `CSetupLog` holds a single handle, `m_hFile`. Every line goes through `WriteText`, which calls `WriteFile` on that handle. `WritePrefixed` builds the timestamp, user and computer prefix inline, then writes the prefix and the message through `WriteText`. `Close` writes "=== Setup ended ===", closes the handle and then does its work with the path. No output can reach a second place.

The `/log` switch is parsed late, after the log is already open and has lines in it. Moving or reopening the main log at the user's path would upset the later steps in `Close`, which rely on `m_strPath`. So I keep the main log as it is and add a second handle, `m_hCopy`, through a public `AddCopy(LPCWSTR)`. Making `WriteText` the single place that fans out means every existing path reaches both files without touching the callers: `WritePrefixed`, and probably `WriteLocked` too. The copy is written first and its result is ignored. `WriteText` still returns the result of the main log, so a failing copy never changes how the real log behaves.

`AddCopy` opens the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so an existing file is extended and not cleared, and with `FILE_SHARE_READ` so the file can be read while setup runs. I call `CreateFileW` before taking `m_csWrite`, so the lock isn't held across a possibly slow open. Under the lock I close any earlier copy, so calling it twice leaves only the last path. A false return covers only the open failing.

The copy misses whatever came before it, so I give it a start line in the "=== Setup started on %s by %s ===" form using `m_strComputer` and `m_strUser`. That is probably the same text `Open` writes to the main log; I should confirm the wording matches. This line must not go through `WritePrefixed`, which would put a second start line into the main log. So I add `WriteTo(HANDLE, LPCWSTR, bool fPrefixed)`, which can write the prefix and text to one chosen handle. I also move the prefix formatting into `FormatPrefix` so that `WritePrefixed` and `WriteTo` share it. The start line is written only when `m_hFile` is open, because before `Open` the user and computer names are probably not filled in yet.

`Close` writes "Setup ended" through `WritePrefixed`, so the copy receives it too. After that I close `m_hCopy` next to `m_hFile` and reset it to `INVALID_HANDLE_VALUE`. The constructor has to initialise `m_hCopy`, and the header declares the new member and the three functions. The code that parses the managed switches still needs to call `AddCopy` with the `/log` path and treat a false return as a bad argument. That belongs to the command-line and run code, which I still need to look over.

A test should cover several cases. After `Open` and `AddCopy`, logged lines appear in both files, and the copy starts with one prefixed start line while the main log gains no extra one. `Close` leaves "Setup ended" in the copy. Adding a copy at an existing file appends after its old contents, and an unopenable path returns false while the main log keeps working. A second `AddCopy` sends later lines only to the new file.